The helper that moves the output to the next block boundary after each subfile always reports success. Still, every place that writes a subfile checks its result and would print "Write error" and stop. That error path can never run. The declaration's comment is also wrong: it says the helper writes zeros and may fail without a message. In fact nothing is written, and the gap simply reads as zeros. The interface should say what really happens, with no dead error handling in the callers, so readers are not misled about where write failures come from.

Today pad_to_block computes the padding as (block_size - length % block_size) % block_size. It advances writer.bytes_written by length plus padding, sets writer.position to bytes_written, and returns 1 unconditionally. Four callers test that return and report a write error on failure: write_whole_subfile, copy_subfile, copy_data_file and zapisz_mape_emdem. None of these branches can ever be reached. The declaration's comment still describes writing zeros and "0 without a message", which no longer matches the body. The body's own comment explains the real behaviour: the gap is skipped, because the output was created empty, so it reads as zeros, and write_img_header makes the file long enough for the last.

One option is to make the return meaningful by writing real zero bytes, but that only adds writes for bytes that already read as zeros. So I will make pad_to_block return void, delete the four dead error branches, and rewrite both comments. The declaration should say that the next subfile starts at the next block boundary, that the gap reads as zeros, and that bytes_written and position both advance. The body comment should cover reserved room as well as skipped room. The callers' other error handling must stay as it is: failures of write_output_bytes, copy_subfile_data and add_fat_entries are still reported.

On edge cases: when length is already a multiple of block_size, or is zero, the padding is zero and only the length is added. After the last subfile there is no following write to extend the file over the padding. I still need to check that write_img_header really gives the file its full padded length. A test should pin down several things: each subfile's data starts on a block boundary, the bytes in every gap are zeros, position equals bytes_written after each subfile, and the final file length is exact, including when the last subfile is not block-aligned.